When the captured area does not change between frames, the recorder still has the compressor encode the same picture again and writes a full frame for it. That wastes CPU time and file size, and on long static stretches both add up. The wanted behaviour is that unchanged frames are stored as repeats of the previous picture. Players should show the earlier frame again and keep the timing intact. Key frames should still come at their usual interval.

Today AviWriter::AddFrame always hands the frame to the compressor and writes whatever comes back, so a still screen costs a full compression pass per frame. AVI already allows a chunk of size zero with index flags 0. Readers treat it as "show the previous frame again" and still count it in the timeline. So I am adding AddEmptyFrame. It makes room for the 8-byte chunk header and spools the index entry: chunk code, flags 0, offset from the movi start minus 8, size 0. Then it writes the header with a zero size. Failure handling follows AddFrame. If the spool write fails, the spool is truncated back. If the header write fails, both the file and the spool are truncated to their starting positions and spoolEntries_ is decremented, so neither the partial chunk nor its entry is left behind. It also clears frame's Data, Size and Flags, so nothing stale from the last compressed frame looks current. After a successful write it bumps framesWritten_ and part.Frames and notifies the syncer, just as a real frame does.

I am not skipping frames silently, because that would break the frame count and the timing. The MovieWriter layer holds one repeat back, so the final frame can be written in full. The encoder has to see frame-number gaps: it stamps pts with the recording position and forces a key frame once the GOP interval has passed over a gap. Tests should check the empty chunk's index entry, the rollback after a failed write, and the frame count at stop.